The command-line tools keep handing two names around as plain strings. Each step that needs the fighters (the report, the time estimate's probe, the battles themselves) checks or rebuilds them separately. How battles are played, meaning the thread count and which path the program chose at start, is also passed piecemeal. The probe behind the "this will take hours" estimate should play the way the real run will. A typed pair should be decoded, checked and turned into fighters once, with refusals still reported with exit status 2. Any warning about the chosen play path should appear once, before the first battle.

Right now `Session::Pair` decodes the two typed names, asks `PairProblem` whether they can fight, and returns a pair of strings or says the problem through `BadInput`. From there every caller passes `name1` and `name2` onward. The report helper builds a `SilentBattle` just to read the fighters back out. `WarnIfLong` times its probe by calling `RunBattles` with the names and a bare thread count of 1. The free function `Threads` turns a requested count into a real one, using one per core for 0 and falling back to 1 when `hardware_concurrency` reports nothing. Nothing ties these calls to a single way of playing.

I want the session to hand out two values instead. The first is a met pair: decoded, checked by the request layer's meeting function, with both fighters built. When that layer refuses, it fills in a reason, and the session says it through `BadInput`, which keeps the status at 2. The second is a description of play: the lane path from `io.lanes`, the resolved thread count, and an optional progress callback. The thread resolution moves into that method, so the `Threads` helper goes away. The lanes warning is written to `err` on the first call only. Because the method is const, it needs a mutable flag. I prefer this to having main print the warning itself, because a command that is refused before playing anything should stay quiet.

`WarnIfLong` then takes the met pair and the play description. It reads the thread count from the description and runs its probe on the same lane path, still on one thread. That keeps the estimate honest if the chosen path changes speed.

Other code has to follow. The exact and sample commands need to build the description and set its progress callback themselves. `SamplePair` and `ExactPair` take the met pair. `ReadRankFile` fills a vector of fighters. The browser entry points probably need a look too. Tests should pin down several things. Calling the play method twice prints the warning once. A thread count of 0 resolves to the core count, or 1 when that is unknown. A refused pair, such as two identical names, still gives its message and status 2. Reports carry the fighters from the met pair.